On extremely long lines, with billions of characters, the accessibility rectangle reported for a character position far along the line comes out wrong, because its horizontal distance from the view overflows an int. Assistive tools need a sane, bounded rectangle for any position, however far it is scrolled away.

In BigTextAccessible::placeOf I compute the character's x with layout.charAdvance, then take qFloor of kMargin + x − v->scrollX() as the rect's left edge. qFloor returns an int. Once a line is wide enough that the character sits more than an int's worth of pixels from the current scroll position, that conversion has no meaningful result. This is the same class of problem I am fixing elsewhere in the view, in updateScrollBars and ensureCaretVisible, where widths and scroll targets are now handled as 64-bit or floating values rather than going through qFloor/qCeil.

QRect only takes ints, so I cannot just widen the type. Instead I floor in floating point with std::floor, which needs <cmath>, clamp the result to plus or minus 1e9, and only then cast to int. A rect a billion pixels off-screen is as good as any for a position that is not visible, and it stays clear of overflow if a consumer adds the width or the margin to it. The width path still uses qCeil. The rect's row offset uses rowsDown × lineHeight and is left as it is. A test should place the caret near the far end of a very wide unwrapped line while scrolled to the start, and the reverse. It should then check that the left edge is large and of the right sign, not wrapped around.